Two test files for memory device contexts each define their own copy of the same test canvas. It is a 24-bit DIB section selected into a compatible DC, filled with a starting colour, and it reads back B,G,R at a pixel with y counted from the top. The copies differ only in fill byte, grey versus white. I want a single shared canvas so the setup, teardown and pixel readback exist in one place and cannot drift apart.

Today the DIBFree/DIBDraw/DIBStretchDraw tests define a local Canvas. Its constructor creates a compatible DC, builds a 24-bit DIB section, memsets the bits to 0x7f so that neither black nor white counts as drawn, and selects the bitmap. The destructor restores the previous object and deletes the bitmap and DC. The `at` method reads three bytes at a bottom-up row offset. The other memory-DC test file has a near-identical struct that fills with 0xff. I will move this into a shared `qbtest::MemoryCanvas` in a new `memory_canvas.h`, taking width, height and the fill byte as constructor arguments. It must keep the exact teardown order and the (s.height - 1 - y) row maths, so existing expectations like kUntouched = {127,127,127} still hold.

I keep a thin local `Canvas` subclass in each file instead of rewriting every call site. Tests keep saying `Canvas c(w, h)` and calling `c.at(...)`, and the fill colour stays documented beside the file that depends on it. The shared type should probably be non-copyable, since it owns the DC and bitmap. The existing pixel tests serve as the check: they should pass unchanged, grey fill in one file and white in the other.